Emptying the trash folder (已删除) misbehaves today. A store's delete only moves mails into the trash, so "emptying" it moves mails onto themselves and reports them gone while they stay. Asking to empty the trash should not ask for confirmation. Instead it should say plainly that the files were not deleted and are still there.

Today AskEmptyFolder counts the folder's files and collects their mail ids, then hands the request to the view, which asks the user to confirm. EmptyFolder then sets a "moving to 已删除" status and moves the mails to the trash. For the trash itself that move goes nowhere, yet the status claims success. The root cause is that no store here permanently destroys a mail. So the honest answer is to refuse, with a message naming the folder and file count and pointing to the web mailbox for permanent deletion. Trying to add a permanent delete is not an option.

I check IsTrashFolder in both places. In AskEmptyFolder I check it after counting, so the message has a count, and I set the status instead of telling the view. I also check it at the top of EmptyFolder, because a request can arrive without going through the question first. The text needs a declaration and definition next to EmptyFolderQuestion. The test should empty folder "4", the trash, and pin these down: the status says "4 个文件没有删除", only one confirmation prompt was ever recorded, a forced EmptyFolder still reports "没有删除", and all four files remain listed.